While a modal dialog runs, a person can still click and drag in the mirrored owner window, even though Windows would refuse it input. Dragging in a custom window also fails to arrive move by move. The mirror should stop all input to a disabled top-level window. A window's renderer should also get a chance to shape its widget once the widget is placed. That way the mirror behaves like the real desktop during modal dialogs and drags.

Today place() sets geometry and visibility and always enables the widget, because a disabled child ignores Person actions by itself. syncTopLevel() moves the widget and toggles its visibility but never looks at whether the window is enabled. When an owner is disabled for a modal dialog, its Qt widget stays enabled. Now that renderers pass press, move and release straight through (and mouse tracking is on), Qt keeps routing events into that window tree. Disabling the top-level widget makes Qt withhold input from all its children at once, which beats checking each child. So syncTopLevel() sets enabled from IsWindowEnabled(). The WindowChange::Enabled case does the same, but only when the widget is clientOnly(). I believe that is how top-level mirrors are made, though that needs a look. Children keep setEnabled(true) so they still paint their own disabled state.

I also want place() to finish by calling rendererFor(window).placed(), so a renderer can adjust the widget after the mirror sets it up. The default does nothing.

A test should open a modal dialog and check two things: the owner's widget is disabled, and a Qt click on one of its children sends it no message. After the dialog closes, the widget should be enabled again.